The flat glyph buttons (TSpeedButton) cannot be reached from the keyboard. Tab skips them, so anyone who does not use a mouse cannot work the toolbars or the page buttons. Tab should stop on these buttons and show clearly which one has the focus. Space and Enter should click the focused button. Clicking one with the mouse should still leave the focus where it was, for example on the field being edited.

TSpeedButton's constructor sets Qt::NoFocus. Both the class comment and the test NeverTakesTheKeyboardFocus treat that as intended, so no keyboard user can reach these buttons. I'll switch to Qt::TabFocus rather than StrongFocus. TabFocus lets Tab land on the button, and a mouse click still does not steal the focus from an edit, which keeps the old pointer behaviour. QToolButton already clicks on Space. It does nothing on Return or Enter, so I'll override keyPressEvent to call click() for those. It should fire only with no modifiers and not on auto-repeat, so holding Enter does not fire repeatedly. Every other key goes to the base class. The button is autoRaise and draws no frame at rest, so after Tab nothing would show where the focus went. paintEvent will draw a dotted rectangle in the WindowText colour whenever the button has focus.

Other things must change with this. The form's tab order needs to walk each page in reading order now that the buttons join it. The layout test that expects NoFocus has to go. Glyph buttons need accessible names, since a screen reader gets nothing from a glyph. In this test file the old focus test becomes one that runs Space, Return and Enter against a fresh rig and checks that each sends exactly one clicked signal. The QLineEdit include is then unused.